When a single operation reads an encrypted database and then writes it back, or works through more than one container under the same password, the password-based key derivation runs again on every read and every write. Derivation is deliberately slow, so commands that open and then reseal a container pay for it several times over. A caller doing a sequence of container reads and writes should be able to reuse a key that is already derived, and have a fresh sealing key prepared in advance. The on-disk format and existing callers' behaviour stay the same.

At present, read_db_file sends containers to decrypt_to_memory with only the password and path. write_db_file seals through encrypt_to_file with only the password. So each call derives its key from scratch. Further down, load_container starts a background_derivation for the salt in the trailer, and encrypt_to_file starts a container_writer from the password. Neither step has anywhere to receive or hand back a derived key. The only place that cost can be shared is one level up, so the calls have to carry a key holder.

I'm adding an optional derived_keys pointer, defaulting to nullptr, to both read_db_file and write_db_file. I forward-declare the class in the header instead of including container/keys.h, which keeps the store layer light. With a null pointer, both functions call the existing overloads exactly as they do now, so current callers are unaffected. With a pointer, the read goes to a decrypt_to_memory overload that takes the keys. That path uses load_container, which looks the key up by password and trailer salt, skips derivation on a hit, and keeps a newly derived key on a miss. The write goes to an encrypt_to_file overload that uses take_fresh when a fresh key is ready and otherwise falls back to starting from the password. Adding overloads, rather than changing the existing signatures, keeps every other caller of the container functions the same.

Edge cases: the empty-file and plain-file paths never touch keys. A wrong password must still return 0 and must not leave a bad key stored. Tests should check that a second read of the same container under the same password reuses the kept key. They should check that a write with keys still produces a container that opens with the password alone. And they should check that a wrong password after a cached hit still fails.